The test helper type for teletext page headers is being renamed in the shared test utilities, which breaks the teletext server tests. They still refer to the old name `HeaderSpec`. Update these tests so they compile against the helper's current name and keep exercising the same page and overflow scenarios.

This test file imports `ttxtest::HeaderSpec` with a using-declaration. It fills one in two places. One is the `TransmitPage` helper, which sets page and subcode before calling `ttxtest::PagePackets`. The other is the `AnOverflowFrameIsLoggedAndIgnored` test, which sets page 0x60. The shared test utilities now call this struct `HeaderFields`. `HeaderSpec` no longer resolves, so the tests stop compiling. The fix is a straight rename of the using-declaration and both local declarations. The field assignments to `page` and `subcode` stay as they are, and so do the calls to `PagePackets`.

I'm not adding a compatibility alias for the old name in the utilities. It would keep two names for one thing, and it is simpler to move every caller over. Other test files that use the old name probably need the same edit, and I still need to grep for them. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.